The session's installed and company folders are currently plain strings that must end in a slash. Every caller builds file paths by pasting a name onto the folder, and it breaks quietly if the trailing "/" is missing. The folders should be real filesystem paths. Building a path should then work whether or not a separator is present. The crash-recovery tests still have to hand the company folder to child processes as a command-line argument.

The session's CompanyFolder and InstalledFolder are becoming filesystem paths. Fixtures like SampleCompanyFixture will assign the directory directly, with no added "/", and build names with the / operator. In this crash-recovery test file the folder appears in only one way: it goes into the argument list of testing_support::startChild, next to plain std::string values such as the journal name, the .tim name and a number. That argument list holds strings. A path inside the brace list probably won't convert implicitly, and on some platforms it would not give a narrow string at all. So each call here passes session.CompanyFolder.string(). This covers the slip writers, the merger and the dying writer.

The child gets the folder without a trailing slash now. I expect the child-side code rebuilds a session from that argument, and whatever joins names onto it has to handle that. Its handling of argv still needs a look. It should probably wrap the argument back into a path rather than append to it. The tablePath helper this test uses for the MDX check comes from the fixture and now uses /, so that call stays the same. No new assertions are needed. The existing kill-at-random and surviving-user tests are the check: children have to find the same company tables the parent does.